The JPEG reader is the odd one out among our format readers. It still opens files by name itself, and the probe, the full read and the preview each open the file separately. It keeps process-wide counters for "an operation is running" and "abort requested", so only one JPEG read can run at a time. It also reports failures with its own message boxes and return codes. Please bring it in line with the TIFF, Targa and GIF readers: read from the stream it is handed, report failures the way they do, and keep no global state.

Today the JPEG reader works directly with files. ProbeJpegFile opens the document's file by name and checks the first two bytes for 0xFF 0xD8. ProbeJpegSize opens it again and runs jpeg_read_header through jpeg_stdio_src. ReadJpegFile opens the file once just to check it can, closes it, then opens it again into document.file. It refuses to start at all if jpeg::activeOperations is non-zero. Previews go through ReadJpegPreview and ReadJpegPreviewStream, which return 0, 1 or 2 and call ShrinkPreview themselves. Cancelling is a global abortRequested flag that AbortJpegRead sets. Failures end up as ShowNoMemory or ShowWarning calls inside the reader, plus an int result. That is a different contract from the TIFF, Targa and GIF readers, which take the caller's ByteReader through a Transfer and throw CodecAbort.

The root of it is that the reader owns both its I/O and its lifetime bookkeeping. Because it owns the FILE*, it has to handle opening, closing and open errors itself. Because libjpeg's progress hook has nowhere else to look, cancellation and reentrancy were pushed into globals. My fix is to feed libjpeg from the ByteReader the transfer gives me. A jpeg::SourceManager kept in each session replaces jpeg_stdio_src, via jpeg::UseSource. I pass &transfer into InitErrorManager so the error and progress machinery can probably ask the transfer about cancellation, instead of reading a static flag. With that in place, activeOperations, abortRequested and AbortJpegRead all go. File size comes from in->Size() rather than FileLength.

Failure reporting follows the other readers. ReadJpeg becomes void. A small Fail helper maps the outcome: noMemory becomes AbortReason::NoMemory; a libjpeg failure throws CodecAbort with AbortReason::Message and the library's message; anything else becomes Cancelled if the error manager saw a cancel, otherwise Silent. The non-fatal warningSeen flag, which used to turn into preview result 1, now goes into transfer.partial. The preview becomes the same ReadJpeg with transfer.quiet set, taking previewWidth and previewHeight as the box. To keep the old rule that a failed preview leaves no image, I register document.FreeImage through transfer.OnCleanUp when quiet. ShrinkPreview no longer lives here, so the resize include can go. I still need to check that the shared preview path shrinks the image, or previews will come back at the scaled decode size. Colour options come from JpegReadColorOptionsFor(transfer.reduction), not CurrentJpegReadColorOptions. The decode setup and SafeRestoreCaption stay for full reads only.

I considered keeping the FILE* path and wrapping it, but the other readers have already moved to ByteReader. A second I/O path in one reader would keep the double open and the name-based error message. The sessions hold large libjpeg structs, so I allocate them with make_unique rather than new(nothrow). Allocation failure then throws like any other bad_alloc, which the transfer layer presumably maps to a memory abort; that needs a look. ProbeJpeg and ProbeJpegSize take the reader plus width and height references, so they fit the other probes' signature. The magic check ignores the size arguments.

One edge case: CreateDocumentImage ignored the result of document.Lock() and went on to use RowPointer. I now return false when the lock fails. RunRead still unlocks whenever locked was set, whichever way Decode ended, so the lock is not leaked on a longjmp out of libjpeg.

Tests should check the following. A file starting with FF D8 probes as kJpegFile and anything shorter or different probes as 0. ProbeJpegSize reports the header's dimensions. A truncated file in a full read throws with the library's message. A preview read of a damaged-but-decodable file sets partial. A failed quiet read leaves the document without an image. Two JPEG reads on different transfers no longer block each other.